The test helper struct named `Counts` in the undo-manager tests has a generic name that can collide with, or be confused with, other `Counts` types in the test build. It needs a clearer name that says it tracks action perform and undo tallies.

The anonymous-namespace struct `Counts` holds `performed` and `undone` tallies. `CountingAction` takes it by reference in its constructor and keeps it as a member, and the test fixture, which also holds the `ActionManager`, owns one as `counts`. The name says nothing about what is counted. Other test code, or something pulled in through headers, probably uses a type with the same plain name, and that can cause ambiguity or shadowing in the test build. Renaming it to `ActionCounts` ties it to the actions it observes.

I only rename the type. The member and fixture field stay `counts`, so none of the test bodies that read `counts.performed` or `counts.undone` need to change. The type is in an anonymous namespace, so nothing outside this file refers to it. I still need to search the file for any other uses of the old name. No behaviour changes, so the existing tests should pass as they are.